Restarting clocking is slow when many arrivals are stored. Every settings read made for each stored arrival checks the settings file on disk again. Such a long run of reads should check each file once, while writes still start from the file on disk and are seen at once.

Today every read of a settings value goes through SettingsFileCache::current, which takes the file's stamp from disk and reparses the file if it changed. That lets a change made by another program show up right away. The cost is that RebuildClocking reads values for every stored arrival, and each of those reads pays for a file check. I want a scoped, per-thread batch: a RAII object with a thread_local depth counter and a thread_local set of paths already checked. Inside a batch, current checks a path on disk at its first read and then returns the cached copy. Nesting works because only the outermost destructor clears the set. I'd rather do this than drop the stamp check everywhere, because outside a batch, reads must still pick up changes made by another program.

Writes must not use a stale copy, or they would overwrite another program's change. So I split out onDisk, which always checks the disk, and call it from writeValue and removeSection. After a write, current returns the freshly written copy. A later change made by another program waits until the batch ends. RebuildClocking opens a batch at its start. The test should pin down several things. A disk change made in the middle of a batch is not seen. A write in the batch keeps that change and reads show it. A further disk change is not seen until the batch ends, and after the batch the latest file is read.